A mechanic's list can only be printed with the mouse today, by right-clicking the mechanic's name. Someone working from the keyboard has no way to reach the 40- or 80-column sheets. Ctrl+P should open the print menu of the mechanic's list that has the keys, placed at that list's current row, with the first sheet ready so Enter prints it. A list's job menu should offer the same thing. When nothing can open, because the list has no jobs or no mechanic's list has the keys, the status line should say why. The help text should mention the key.

The print menu opens today only from a right-click on a mechanic's name, through PrintMenu::PopupFor. PrepareFor readies it for one mechanic. Judging by the existing test, which checks isVisible on "Print80Selected" and "Print80", the entries for selected jobs are shown or hidden rather than put in or taken out. The window's keyboard actions cover find, next, previous and help, but nothing prints. A keyboard user can open a job menu with the Menu key or Shift+F10, yet that menu has no print entry either.

I want a window-level QAction on Ctrl+P. It should work out which mechanic grid has the keys by comparing QApplication::focusWidget() against each mg(n). If the focus is elsewhere, such as the unassigned grid or the search field, or on a grid beyond MechanicCount, it writes "Ctrl+P prints the mechanic's list that has the keys: click the list or Tab to it first." to the status line instead of doing nothing. A shared OpenPrintMenu(mechanic) handles the rest. If the list has no rows, it reports "%1's list has no jobs to print." with the mechanic's name. Otherwise it pops the menu up at the centre of the current row's rect when that rect lies in the viewport, and falls back to a point near the top-left corner. It then makes the first action active, so Enter prints the 40-column sheet at once and the arrows choose another.

The job menu of every mechanic grid, but not of Unassigned Jobs, gets a "Print This List…" entry showing Ctrl+P. Its handler has to queue OpenPrintMenu with Qt::QueuedConnection. Opening a second popup while the job menu is still closing would probably be swallowed or dismissed at once, so the print menu must wait until the first menu is gone.

Making the first entry active relies on menu_->actions().first() being Print40. That holds cleanly only if actions() lists exactly what the menu shows. If the selected-jobs entries and their separator were merely hidden, actions() would still hold them, and counting or navigating by it would be misleading. So PrepareFor should take those entries and a separator_ out of the menu, and put them back in when the selection narrows the list. The header comment changes from "show" to "are in it" to match. The existing print test changes with it: it checks that each entry is in actions(), and with one job selected it checks that the menu holds exactly Print40 then Print80. The help row "Print a list" gains "or press Ctrl+P in the list", and the header declares the new members.

Some edge cases need care. The current row may be scrolled out of view, which the intersects check covers. The row may be -1, which gives an empty rect and the fallback point. A grid widget may exist past MechanicCount, which the bounds check rejects. The job menu's Ctrl+P shortcut only decorates the entry, because the window action is what actually fires.

The new test sets up two mechanics, with job 7 scheduled on the first and the second empty. It focuses mg(0), mg(1), g() and the search field in turn, then presses Ctrl+P on each. For mg(0) it checks that the popup is the print menu, that PrintMechanic is 0, and that Print40 is active. Pressing Return should then open a preview titled "Work sheet MECHANIC 3 …", and the board's PG should read "Job: 7". For the other three it checks that no popup opens and that the status line holds the exact message. Finally it checks that Unassigned Jobs' menu has no PrintThisList entry, that mechanic 0's entry carries Ctrl+P, and that triggering it opens the print menu.